Turning music off does its own teardown: it waits for any loader thread, stops playback, and closes the tune. The same shutdown is needed elsewhere, and starting or resuming playback is duplicated too. Share both, so every path starts and stops music identically and cannot drift apart.

Today both music_update and the "on" branch of music_switch end with the same two lines. If load_result is MUSIC_OK they call play_midi(music, 1); otherwise they call say_why, which prints music_problem. The "off" branch joins loader if it is joinable, calls stop_midi, calls music_close, and then malloc_trim(0). I fold the play-or-explain step into one helper, play_or_say_why, which replaces say_why. That gives both callers one decision point instead of two copies.

For the off path I call music_shut_down. It probably also serves exit or other teardown. It lives outside this hunk, so I still need to confirm it keeps the join-then-stop-then-close order; joining first matters so the loader thread never touches a closed tune. malloc_trim(0) stays in music_switch, since returning SoundFont samples to the system only matters when toggling off at runtime. A test should turn music off while a load is in flight, and then back on, checking that it replays or prints the reason.